The loan desk's "Multas" button and the fines question after F9 do not open the fines window. Clerks have to settle a patron's fines somewhere else and then reload the patron by hand. Both should open the fines window for the current patron. When that window closes, the patron should be loaded again, so what was settled shows at once.

Right now registerCirculationWindows hands LoanDeskWindow::open only the session, the registry and the main window. The desk has no way to reach the fines window. The fines window belongs to another module, and the circulation code probably should not include it directly. So I want the shell, which already wires every window, to supply a callable that opens the fines window. That callable travels through registerCirculationWindows into the LoanDeskWindow::open lambda. The lambda already captures session, registry, mainWindow and dayPanel, so it can capture the opener by value as well.

The opener has a default of empty on open, so other callers keep compiling. With no opener, "Multas" stays disabled. Inside the desk, the hook records the patron code after the fines window closes. At the end of confirm() or openFines(), the patron is reloaded, unless the code is empty or a patron is already loaded. A test should check that the fines window opens for the patron's kind and code, and that the patron shows again after it closes.